Custom paper sizes (paper code 10) from .vrp report files lose precision. These files give the width and length in millimetres to four decimals, but the size is held as whole tenths of a millimetre. The print setup and the paper label then show a rounded size instead of the one stored in the file. Both should carry the exact size.

Today `pageLayoutOf` and `paperText` take the custom width and length as ints in tenths of a millimetre, and `LayoutPageSetup` stores them as ints. The .vrp reader fills them through `r.millimetres`, which probably rounds to a whole tenth. So a four-decimal size loses its fraction before it ever reaches the page layout or the label. I'll make the custom sizes doubles in `LayoutPageSetup` and in both functions, still in tenths of a millimetre, and have the reader use an exact variant. The margins stay ints because nothing shows they need more precision.

The encoder writes uint16 tenths, so it has to round with `print::RoundHalfAway`. For the label, `text::FloatToStr` probably doesn't limit the decimals of a double, so I'll format with four decimals and then trim trailing zeros and a dangling point. That gives "210" and not "210.0000". The doc comment for `paperText` needs to mention the four-decimal cap.

Tests should cover:
- a fractional custom size giving the exact page size and label;
- a whole-number size still printing with no decimals;
- the encoder rounding a .5 tenth away from zero.